At start-up the program builds the main window and every dialog before anything appears on screen, so the user waits for windows that are never shown. The main window should appear as soon as it is ready. The dialogs should come after it, and a damaged-store message should still be shown only once.

Today ShowProgramWindows calls CreateWindowsAtStart. That function holds a PlainMessagesOnce for its whole scope, builds the MainWindow, then runs CreateStartupWindows over ui::Dialogs(), and returns. Only after all of that does it call show() and set the one-second chart check going. So every dialog's start-up instance sits between launch and the first frame. I'll show the main window first and create the dialogs from the event loop, right after its first Paint. I'll use a small event filter that removes itself on the first Paint and posts the work with a zero-delay single shot. A plain timer could fire before anything has been drawn, which is why I'm not using one.

The deferred lambda has to write into the windows after ShowProgramWindows returns. So the result becomes a std::unique_ptr<ProgramWindows>, which gives it a stable address. The PlainMessagesOnce goes into a shared_ptr, and the lambda releases it once the dialogs exist, so the damaged-store message is still shown once. CreateWindowsAtStart goes away, and RunApplication and both tests switch to the pointer. The startup test should check three things: the main window is visible, dialogs is empty right after the call, and dialogs later reaches Dialogs().size() with only one plain store message. Separately, setting the window flags in MainWindow's constructor call avoids a re-create after setupUi. Checking the family list instead of hasFamily skips fontconfig substitution.